In the maximum, particular and power studies, pausing at each chart and waiting for Go Back are decided inside the study runners, through a pause option on each study's specification. Command-line and batch runs should not carry a windowed option or emit wait events. Whether to pause should be a choice made by the windowed front end only.

Today MaximumSpecification has a `pause` field (chkPause), and RunMaximumStudy is documented to return "after the last Go Back wait". The sink sees "wait next chart" and "wait go back" events that the study itself decides on. The particular and power specifications carry the same chkPause flag. So the computation is tied to a window concept.

I'll drop `pause` from MaximumSpecification and change the RunMaximumStudy comment to say it returns once the run has ended. The runner then reports facts, probably a "delivered" event per result and an "all delivered" event at the end. The windowed StudyController receives fields.pause and decides whether to wait. This is better than keeping the flag on the spec and ignoring it in batch mode. Tests need to pin down a few things. A single combination should give "delivered" then "all delivered" before "ended completed". A series of N should give one "delivered" per combination. The chain of searches over m counts as one result and is delivered once. The windows callers for maximum still need a look so they stop setting spec.pause.